In the scene-open test AnOpenThatStopsKeepsOnlyTheNamesOfWhatTheSlotsHold, one assertion about whether each slot holds objects is a single overlong line. It should be wrapped to match the project's line-length style, so the test reads consistently. Its behaviour must stay the same.

Inside the per-slot loop of this test, the check that app->slots[k].getObjectCount() > 0 agrees with !info.modelFile.empty() sits on one line. Its streamed "slot " << k + 1 message pushes that line well past the width of the neighbouring lines. Those neighbours, the EXPECT_EQ checks on modelFile, setupFile and motionFile, fit on a single line because they are shorter. The fix is purely cosmetic. I break the line before the streamed message and continue with a deeper indent. That keeps the macro call and its arguments together on the first line, and the failure message reads as a continuation. I am not splitting inside the EXPECT_EQ arguments, because that would hide which two values are compared.

Nothing about the assertion changes. It compares the same two booleans and prints the same message on failure, so the test passes or fails exactly as before. No other code depends on this formatting. The only check left is whether a formatter config elsewhere would rewrap it differently.